The dialog tests check each object dialog on its own. Nothing shows that a user can build a whole decorated contact sheet with the dialogs alone, save it, and get the same layout back when the file is read. Such a sheet has sized pictures, labels, a caption, free text, an arrow line, an image stamp, a header and footer, and cut-off lines. The issue promises exactly this workflow. A regression in how the settings combine, or in how they survive the file round trip, would go unnoticed today. We want an end-to-end test that pins that promise down.

The existing ObjectDialogs tests each open a single dialog through its command, change a field, press OK, and inspect the in-memory LayoutDocument. One example is the image stamp test, which checks the stamp settings, the stamp size and the undo code. None of them combines several dialogs on one sheet, and none saves the result and reads it back. So the claim that a user can make a full decorated sheet and keep it is untested as a whole.

I plan one test that walks through the dialogs in the order a user would. It starts with a four-picture sheet and selects all. It then sets the image width to 60, picks the "Number - Name" label preset (index 6), types the caption "Harbour", and inserts free text "Summer 2024". Next it inserts a free line with a one-sided arrow and picks a stamp picture. For the stamp it chooses a written 40×20 JPEG through the prompts stub, marks it in use, and sets a manual width of 10. The last steps switch on header text "Proof" and the footer date/page, and set cut-off lines to "others". Driving the real dialogs through their widget names exercises the same path a user takes, rather than writing to the document directly.

For the round trip I queue a path in prompts_->SaveAsPaths and trigger kCmdFileSaveAs. I then read the file back with LoadRenderedLayoutFile. That needs the render/layout_io.h include. I use the rendering loader, not the persistence writer, because I want to confirm what a later session actually opens. I still need to check that this loader returns a DocumentPtr usable with AsImage, AsFreeText and AsFreeLine.

For the checks, each of the four images should carry LabelItems 0x3 and the caption. The size check is subtle, because the image size dialog fits the picture into 60 mm by its proportions, so exact equality is fragile. I bound it instead, with cx at most 850 and cy at most 319. Exactly one free text should hold the typed string, and one free line should have kArrowOneSide. At the document level, ImageStampInUse should be 1 and the stamp width 142, which is the existing stamp test's height, not its width. I also check the header text and its display flag, the footer date/page flag, and kCutLineOthers.

Last, I compare Saved(*read) against Saved(d). The individual expectations spell out what the issue names. The whole-document comparison catches any field that silently changes on save or load, including ones I did not think to list. The message should state the intent: the file holds the layout as it was made.

An environment variable, TL_DIALOG_SHOTS, optionally grabs the frame to a PNG, so the finished sheet can be inspected by eye. It does nothing when the variable is unset, so CI is unaffected. One edge case is that the header check-box must be ticked as well as the text set. Otherwise DispText stays off and the header silently disappears, which is exactly the kind of slip this test should catch.